When the user quits while a tool is running, failures from cancelled network transfers or cancelled hops to the main thread are reported as real tool errors. Anything cancelled because the app is shutting down should count as ended by quitting. A cancellation the user asks for should still be reported as it is today.

Today ToolRunner::isEndedByQuitting rethrows the stored exception. It returns true only for a NorvelleError whose text equals endedByQuitting, and false for anything else. On quit, pending transfers are shut and queued work on the main thread is dropped, so the tool ends with a CancelledError or an HttpError of kind cancelled. Both fall into the catch-all and get reported as failures. I can't treat every cancellation as quitting, because the user's own cancel raises the same types and must keep its current reporting.

The way to tell the two apart is whether the event loop has ended. I'll add mainLoopEnded() next to isMainThread, reading a g_loopEnded flag under g_appMutex. In the new catch branches, a CancelledError counts as quitting only when the loop has ended. An HttpError counts only if its kind is cancelled and the loop has ended. Other HTTP errors during shutdown still count as real failures. Code that sets g_loopEnded when the loop exits still needs a look.

Tests should cover five cases: both cancellation types after the loop ends give true; the same types before the loop ends give false; and a non-cancelled HttpError gives false.